When another program changes the game database while the database window is open, the lists keep showing stale rows. Opening, marking, previewing, searching or computing statistics can then act on the wrong game. The window should notice the change, relist everything with nothing selected, and say so in the All Games status.

Today CDBSheet trusts that its pages match the database. OpenSelectedGame and ToggleMark pass preview->GameIndex() straight to the host or to ToggleDeletionMark. The only relisting path is DatabaseChanged, which the window calls after it stores a game itself. If the files change on disk from outside, a row's game index can name a different game. I want one check on the sheet that every reader and changer calls first. It reloads when the database reports a change on disk and compares Database().Generation() with a generation the sheet records when it lists. On a mismatch it stops jobs, clears selections, and lists the pages anew through a shared helper. That helper also records the generation, so DatabaseChanged can keep using it.

The All Games page needs a notice that survives its own fill. FillDone currently wipes statusText to an empty string, so the page should hold a notice string, show it at once, and restore it when the fill finishes. The game list gets a read check hook, installed in AddPage, so that row reads go through the same check. When a mark fails, the error text is copied before the check runs, because a reload may change GetLastError. If the check finds a change, the error box is skipped. Tests should change the database on disk underneath the window and confirm three things: nothing opens or gets marked, the selection is cleared, and the notice stays after the refill.